Each capture tick repaints the magnifier, the swatch, the colour code and the position panel as separate widget updates. On X11 these readouts could be drawn more directly. The tick should hand its readouts to a single presenter that can be swapped, and the result must look pixel-identical to today's widgets.

Today the controller spreads each tick across several helpers. showPosition writes the status-bar text. showSource and the else branch of tick draw into the magnifier canvas and call widgets_.magnifier->update(). showSampled then calls showColor and showContrast. Nothing collects the tick's readouts in one place, so no backend can present them together. My plan is to fill a TickFrame instead: the magnifier canvas pointer only when it was actually redrawn, plus the position text, colour, code text and its contrast colour. present() then gives the frame to a TickPresenter. The presenter is created lazily on the first tick, probably because the X11 one needs the window to be shown already. The factory chooses X11 when it can and falls back to the Qt presenter. An environment override lets me force the Qt path.

The still-screen case has to keep costing no repaint, so frame.magnifier stays null there. I still need to add color() and check where showColor's remembered colour went. A test should composite frames with light and dark swatches, kerned text, codes wider than the swatch and negative or overly wide positions, and compare the result pixel for pixel against grabs of the widgets.